A host can hand the plug-in's wrapper a sample rate that no real device runs at, and two such cases are mishandled. A tiny positive rate (a denormal, the smallest normal double, 5e-308 and the like) makes the LFO's step per sample infinite, so the first processed block reads outside the sine table. A rate of +infinity is accepted as if it were fine. Both should be refused like an over-ceiling rate: the call answers false and the previous set-up, with its tail length, stays in force. The lowest rate in use, 8 kHz, must still play with the LFO at full speed.

The set-up tests run each rate through `reglerPuisActiver`, which stops processing, deactivates, applies the set-up and activates again. The table currently accepts NaN, +inf and -inf with kResultTrue, output untouched and no tail (`sansQueue`). Finite rates above 768000 are refused with kResultFalse, leaving the 48 kHz set-up and its `queue48k` tail in place, and 768000 itself is taken with a 76800-sample tail. At the low end nothing is checked. A positive rate of any size passes, and the LFO's step, its rate in Hz divided by the sample rate, grows without limit as the sample rate shrinks. With the LFO at 10 Hz and a sample rate of 5e-308 the quotient overflows to infinity. The phase then becomes non-finite, and the sine lookup indexes past its table on the first block.

I will fix this with a floor on the sample rate rather than only hardening the lookup. The sine-table reader is getting its own guard so non-finite phases land inside the table and return NaN. But a NaN LFO still ruins the audio, and an ordinary rate like 4000 Hz would give a finite but meaningless step. Refusing the set-up mirrors what the ceiling already does: the host gets false and the previous configuration keeps running, which is what a host expects from a rejected `setupProcessing`. I am putting the floor at 8 kHz because that is the lowest rate actually in use, and it is declared next to the 768 kHz ceiling in the processor interface.

+inf belongs with the over-ceiling rates: it is above 768000, so the same refusal applies. I am moving its case out of the NaN/-inf group and into the above-ceiling group, expecting kResultFalse with the 48 kHz tail surviving. I am widening the comment for that group so it covers +inf. NaN and -inf keep their current expectations in these tests.

The new below-floor cases need to show that the worst inputs are refused: `denorm_min`, the smallest normal, 5e-308 with the LFO at its fastest, and 7999 just under the floor. Each should answer kResultFalse, leave the output intact and keep `queue48k`. Setting the LFO to its fastest takes a small helper. It walks the controller's parameters, finds the one titled "Rate" and sets it to normalized 1.0, which should be its 10 Hz maximum. That is the largest step per sample, so the overflow is certain rather than dependent on the default rate.

The floor itself needs a case proving it still plays. I set the LFO to 10 Hz, apply 8000 Hz and check that it is accepted. Then I process one ordinary block, check that processing returns kResultTrue and that the output is written. The tail should come out at 800 samples, the same tenth of a second as 4410 at 44.1 kHz and 76800 at the ceiling. This pins the boundary exactly: 7999 is refused and 8000 is taken and processed with the fastest LFO.

Outside this test file, the wrapper's `setupProcessing` has to compare a positive rate against the new minimum alongside the existing maximum check. The comparison must be written so that +inf fails it, not slips through the way a plain finiteness test might. I still need to look at how the wrapper treats zero and negative rates, so that the floor applies only to positive values, as the description of the minimum says.